The tray icon's tooltip shows only the program's title and the countdown status, such as "Asr in 5 min". Someone hovering over it cannot see which city the times are for, or at what clock time the next prayer falls. The tooltip should also show the city and the next prayer's time, each only once. Separately, the tray menu's "Stop sound" can be chosen even when nothing is playing, which is confusing. It should be available only while a reminder sound plays.

Today CompanionTray::SetStatus takes one string and builds the tooltip as the title, then a newline and the status when the status is non-empty. The status also becomes the menu's first line. MainWindow::ShowNextPrayer passes it the countdown text. The "Stop sound" action is a local in the constructor, so the tray cannot touch it later. It is always enabled and only forwards stopSoundRequested to Reminders::StopSound.

I'll give SetStatus an optional list of detail lines, which defaults to empty so existing callers keep working. The menu line stays the status alone. The tooltip becomes the title, then each non-empty detail, then the status, skipping empties and any line already present. The skipping matters: in the last minute NextEventText already returns "Asr at 13:45", which would equal the new "at" line. The caller passes the city name and an "X at HH:MM" string. I'll factor that string out of NextEventText into NextEventAtText, so both texts share the same translation and trimming and stay identical for the duplicate check. When there is no next event, that line is empty and gets dropped.

For the sound, I'll keep the action as a member, start it disabled, and add SetSoundPlaying to toggle it. MainWindow connects it to a soundPlayingChanged signal on Reminders. That signal probably still needs to exist and be emitted on start and stop, which I need to check.

The tests should pin down several things. "Stop sound" is disabled before anything plays. In each countdown case, the tooltip is exactly the title, the city, the "at" line and the status, and in the last-minute case the status collapses into the "at" line rather than repeating it. After Isha, the "at" line uses tomorrow's Fajr text.